The ATSC demodulator driver tests (s5h1409, s5h1411, au8522) each repeat the same table loops for checking decoded operating modes and lock flags. They also keep two near-identical tests of how the SNR history average is rounded. The duplication should go, with each test stating only its register cases. The same checks should still run, and failures should still report which row broke.

Today the s5h1409, s5h1411 and au8522 tests each define a local Case struct holding registers, an expected value and the registers read. Each then loops over it the same way: for modes, build a Chip, compare OperatingMode() and Registers(). For locks, also call OperatingMode() first, clear rec.calls, then compare Locks() and Registers(). Failures are tagged with &c - cases. The s5h1409 Chip wrapper (an AtscChip<s5h1409> built from OneChip("s5h1409", Json(regs)) and probed) also lives only in its own file. That keeps the rounding-before-conversion test from sharing a test with the s5h1411 one.

I'll move that chip into the shared ATSC helper header as S5h1409Chip, which means including the s5h1409 header there. I'll add a Decode<T> row type and ExpectModes/ExpectLocks templates parameterised on the chip class. A template over Chip is better than a per-driver helper because the three drivers differ only in chip type, and the two checks only in value type. The rows keep their order, and a row index stands in for the pointer arithmetic. ExpectLocks must keep the mode read before clearing calls, so the recorded registers still exclude the mode probe, as a poll would. The s5h1409 file aliases Chip to S5h1409Chip. Its rounding test folds into a combined s5h1409And1411 test that uses S5h1409Chip directly. The expected modes, locks and read lists stay exactly as they are.